When the editor restarts after a crash and finds unsaved changes for one file in two leftover journals, it already offers that file only once, with its newest text. That breaks when the journals name the file differently, for example once through a symbolic link. The same file then comes back as two pages, and the older text can overwrite the newer one. Matching should go by the file itself, not by the name that leads to it.

Today `Journal::offer` walks the journals from newest to oldest. It drops any page whose `path.native()` string is already in the `named` set and marks that journal as not `whole`, so the journal is kept aside and reported. The check compares path strings only, so "a.java" and a symlink "alias.java" look like two files. I plan to key the set on the file's identity instead: `stat` the path and use device plus inode when the file exists. When it does not exist, I fall back to "name:" plus the native path, so unsaved or vanished files still dedupe by name as before. I prefer stat over canonicalising the path, because inode identity also covers hard links and does not depend on how symlinks resolve.

A second guard belongs in the reopen loop. If `m_pages` already holds a modified page for the same file (`pageOfFile`), the journal page is skipped and its journal is marked not whole, so the restored text is never replaced. The loop variable has to become non-const for that. The existing test should run twice, once with the newer journal naming the file directly and once through a link. Each run should check that a single page shows "newer", that the dialog lists the newer name, and that the older journal is kept as ".kept" and reported.